The GTK backend and the scripted UI backend each keep their own private copies of the rules for which controls can be clicked and which take typed text. They also each carry copies of the close-command and minimum-timer-period values. These copies can drift apart, so the two backends could quietly disagree on behaviour. Each rule and value should be defined once and shared by both.

In this GTK file, an anonymous namespace holds isClickable, which is true for Button, Check and Radio, and takesText, which is true for Edit, and for Combo when it has cs::kDropDownEdit. The scripted UI has byte-for-byte the same pair. The close-command constant 0xF060, the 0xFFF0 mask and the 10 ms timer floor are likewise duplicated in both backends. Nothing ties these copies together, so a change to one would not reach the other.

I'll move the two predicates into a shared script header and bring them in here with using-declarations, next to the other script names. I'll leave the call sites unchanged. The constants belong beside DialogProc, since the fallback from onSysCommand to cancel belongs to the dialog protocol. Both backends then need their mask name and timer name updated. A test should pin down which kinds count as clickable and text-taking, including a Combo without the drop-down-edit style. It should also check that both backends still turn an unhandled close command into cancel.